The tower's design-conditions step reads its numbers with raw host getters that apply none of the framework's reading rules. These numbers are the stored design pressure and temperature, the minimum pressure and temperature design criteria, the kept design pressure and the stored vacuum rating. A value in units of another measure, or a state no fluid can have, is taken silently as if it were good. The rest of the tower's inputs now follow the framework's rules. These reads should follow them too: design values read as design values, criteria temperatures and pressures read as states, and a refused value treated as missing and reported.

Today `twst2_stored` calls `lib_get_and_adjust` and returns whatever lands in `value`, so a stored slot in the wrong units or with a refused value still feeds the max with `tw->design_pressure` or replaces a zero temperature. The minimum pressure and temperature come from the numeric overload of `GetValueFromDesCriteria`. `twst2_read_kept_pressure` trusts `lib_get_and_adjust_api`'s truthiness, and `twst2_write_vacuum` does the same on `comp_object`. None of these tell "found and usable" apart from "present but wrong", and none report the problem. The numeric `GetValueFromDesCriteria` is also leaving the class in favour of criterion readers split by measure, so these call sites have to move anyway.

The real question is which measure each number is. A stored design pressure or temperature, a kept pressure and a vacuum rating are design values. A vacuum rating is legitimately negative in gauge terms, so a rule that refuses impossible states would wrongly throw it away. I read these through `ReadDesignValue` (databases and objects from `MakeSearchLists`) and `ReadDesignValueApi` (a single object), and I use the number only when the result is `Found::kValue`. The minimum pressure and temperature criteria are different. They are floors on operating conditions, so they are states, and `tw_read_criterion_state` fits them with `kUnitsPsi` and `kUnitsDegF`. I could route everything through `tw_read_criterion_input` or the general item reader, but that would apply design-input rules, such as "used above 0", to a temperature. That is wrong for a minimum temperature that might sit below zero.

Several edge cases need care. `twst2_stored` keeps its contract of returning 0.0 when nothing usable is stored, and the DTW temperature path depends on that to fall back to `tw->design_temperature`. In `twst2_read_kept_pressure`, a found value of exactly 0.0 still counts as not kept, as before. The vacuum read loses its explicit `comp_object != nullptr` guard. I need to confirm that `ReadDesignValueApi` treats a null object as absent before relying on that. If it does not, the guard has to stay. When nothing usable comes back, `stored` stays empty, and the existing fallback to the design value or full vacuum applies. The minimum criteria start at 0.0, and I ignore the returned `Found`. That should mean a refused or missing criterion leaves 0.0 in place, provided the reader writes the output only on `kValue`. I should check that it does.

Other call sites of the numeric `GetValueFromDesCriteria` elsewhere in the tower code also need to move to the measure-specific readers. The text overload stays. I should also grep for other uses of `lib_get_and_adjust` on these slots, so that the same number is not read under two different rules.

Tests should pin down several things. A minimum-pressure criterion written in units of another dimension is reported and leaves the minimum at 0. A negative stored vacuum rating in psig is still used. A stored design temperature that is refused falls back to `tw->design_temperature`. A kept pressure of 0 still returns false. With no component object, the vacuum write uses the design value, or full vacuum when no design pressure is known, without crashing.